The client sample's SAMPLE.QVR leaves header bytes 60-63 as zero, and the converters refuse it. The test harness patches the copy before use. Instead, the sample itself should carry the digits a camera writes there, so the harness can use the file unchanged and stay faithful to the real input.

Today placeLibrary places RD0ADF36.DLL, the sample's QCL, and a QCP cut to "sRGB EX/0/". It then reads SAMPLE.QVR, rejects anything under 148 bytes, and overwrites bytes 60-63 with "0100" before writing the copy. The library only reports the zeroed field, but the converter's header check refuses it. So the test quietly feeds the converter something other than the client sample. That hides whether the sample generator produces a valid header at all.

The better fix is at the source. The program that builds SAMPLE.QVR through testkit::QvrBuilder sets spec.word60 and spec.word62 to 0x3031 and 0x3030, so a camera-like value is written there. With that in place, placeLibrary drops the replace and the comment explaining it, and `sample` becomes const. The size check stays. I still need to confirm which byte order QvrBuilder uses for those words, since the converter should read them as non-zero either way. A test should pin that the placed copy matches the sample byte for byte and that the converter accepts it.